In the main table, only cells holding figures are drawn from the face's glyphs. Club names still fall back to per-text QStaticText layouts. Club names should be set the same fast way as figures. The slower layout path should stay only for the rare text beyond Latin-1.

Today paintText asks FigureText::isFigures whether a cell's text is digits. If so, it draws the text with a lazily created FigureText per face, regular or bold, kept in m_figures. Everything else goes through m_layouts, a per-face QHash of QStaticText keyed by text. Club names are common and vary from row to row, so they fill that cache and take the slower path. I mean to generalise FigureText into a GlyphText that can set any text it covers. Its canSet check replaces isFigures. Going by the intended scope, it probably covers Latin-1. Extending the existing glyph path is simpler than growing the QStaticText cache or keeping two glyph helpers side by side.

In the header, I include GlyphText.h in place of FigureText.h and rename m_figures to m_glyphTexts. I keep m_layouts and comment it as the fallback for text beyond Latin-1. Tests should check that canSet accepts figures and accented Latin-1 names and rejects text beyond Latin-1. They should also check that width() and height() still centre bold and regular text correctly.